The xXvid window lets a user start a two-pass encode with a sound setting the encoder cannot produce, for instance a sample rate, bit rate or MP3 mode that the chosen encoder will not make for the movie's channel count. Nothing stops this before the job runs, so it only fails partway through or yields a broken AVI. Before anything runs, the window should refuse such settings with a plain message, the way the xAVI window is also to do, so nobody waits through a pass for nothing. Separately, the window's long constructor is hard to follow and should be easier to read.

Today `CreateButton1_Action` in Window4i checks that the destination is not the movie itself and that the movie has pictures. It then goes straight to the duration and the data-size bitrate. The sound choices in `f` (the encoder, `mp3Mode`, `audioBitrate`, `samplerate`) are passed on to the encoder without any check against what it can make. A combination that LAME or FFmpeg's AAC refuses only shows up once ffmpeg runs.

The judgement of which combinations are unmade should live in one place, because Window4e has the same need. Its action is gaining a call to `tools::aviSoundRefusal` with the encoder, mode, bit rate, sample rate and `tools::aviSoundChannels(movie)`, and an empty string means all is well. I'll call that same pair from Window4i right after `hasPictures`, and show the message with `msg::show` and return when it is not empty. I could write a check local to this window instead, but the rules would drift from xAVI's, and the test file describes refusals before anything runs for both windows. The fields are text, so I convert with `toInt()`. Empty or "- Choose one -" values become 0, and I'll probably need to check that `aviSoundRefusal` treats 0 as "not chosen" and does not reject it, especially for MP3, where the sample rate is not set. The check comes before the duration read, so a bad sound setting is reported even when the length is unreadable.

The constructor runs from font setup through frame placement, three group boxes, masks, focus rules, signal hookups and timers in one block, with the connects collected after the focus rules and away from the widgets they belong to. I'll split it into `placeFrame`, `makeTargetBox`, `makeAdjustmentBox`, `makeAudioBox`, `setKeyboard` and `startTimers`, declared private in the header, and call them in that order. Each connect moves next to its widgets: PopupMenu1 in the target box, the two check boxes and PushButton1 in the adjustment box, PopupMenu2 and PopupMenu3 in the audio box.

The order has to be kept where it matters. The focus pass in `setKeyboard` walks `Content->findChildren`, so every widget must exist by then, and it must still run after all three boxes. The connects now run before that pass rather than after. Because they only connect `currentIndexChanged` and `clicked`, and the population of the pop-ups happens before each connect, no handler should fire during construction. In makeTargetBox the connect comes after BitField1 and DataField1 are disabled. In makeAudioBox the PopupMenu3 connect sits after PopupMenu2 is built, so PopupMenu3 must already exist by that point, which holds since it is built earlier in the same box. The comments on each helper describe what it builds, including the timers' duties.

A test should fill the xXvid window with a sound setting the encoder refuses, press Create, and expect the message with no progress window and no output file. It should also run a normal MP3 and AAC case to show valid settings still pass. The test helpers are being reworked into `xvidWindow`, which fills the window without starting it, and that suits this check. Tab order and the enabled state of the fields should also be checked after construction, to confirm the split changed nothing visible.